Loading a data file always starts from the global record set. That means a caller cannot read a file into a separate record set without touching the shared state, for example to build a new document or a fresh copy alongside the open one. Loading needs to accept a chosen starting set while existing callers keep working unchanged.

Today LoadFromPath opens the file and copies gRecordSet into a local `fresh`. It hands that to the DeviceReader, then deals with results such as PastEndOfFile. The seed is hard-wired to the global. Any caller that wants a different base has to swap gRecordSet around the call, and that is fragile. The data-file command set being installed elsewhere probably needs exactly this kind of independent load. The simplest fix is an overload that takes the starting RecordSet by value. The existing three-argument signature then forwards gRecordSet, so every current caller behaves exactly as before.

Taking the set by value lets callers move a temporary in, and I move it into `fresh` instead of copying again. The header declaration needs the new overload as well. A test should check two things: the old overload still seeds from gRecordSet, and the new one starts from the given set without changing gRecordSet during the read.